When a field is loaded over the one being shown, using the current field's own operations the way a load in the window does, it is not clear which field gets torn down when the window closes. The newly loaded field should be released exactly once at the close. The field it replaced should already have been released with that load. Afterwards no current field or shell field should remain, so nothing is freed twice and nothing leaks.

The existing shell test covers the case where the played field is the current one and goes once along with its run. A window load works differently. It calls Palya_Replace with the current field's opaqueParent and translucentParent and the shell's fieldRoot, and swaps in a new field while the run is still going. The shell probably still holds its own pointer to the field it started with. If so, at the close it may free the old field a second time, or never free the new one. I need to check how the shell decides what to tear down, and make it follow Palya_Current rather than the field it first played.

The test loads Ch_Bo.trl through PlayTRL. A frame hook replaces it with Ch_Ba.trl and posts WM_CLOSE. The test then checks three things: Palya_Replace reported success (returned 1), Palya_Current is null after the close, and TrGetShell()->field is null. The hook must tolerate a null current field, because it may run on a later frame after the field is gone. The "once" part rests on the g_boxes check in the fixture, as in the earlier test. This is an inference, and it is worth confirming.